A test that closes the home feed page partway through, so it can check what gets sent afterwards, resets the page directly. Requests the page still has in flight can then reach the network double late. They get counted against the rest of that test and make its counts unreliable. Closing the page mid-test should wait for those requests to end, the same way the fixture's cleanup already does.

Today `HomeFeedFixture::cleanup` is the only place that closes the page carefully. It calls `page->pageShownChanged(false)` so the page starts nothing new. It then waits with `QTest::qWaitFor`, for up to 30000 ms, until every `QNetworkReply` child of `fx.network` reports `isFinished()`, and warns if they never do. Only then does it reset `page`. A test that stops the page mid-run just calls `m_home.page.reset()` and right after counts `sent("/api/events")`. A request aborted after its bytes went out can still land on the double and inflate that count.

I'll move that careful sequence into a public `closePage()` on the fixture, declared next to `cleanup`, with the explanation moved to the header. `cleanup` will call it, and the test will call it in place of the bare reset. I'll turn the `if (page)` guard into an early return when `page` is null, so calling it twice, or calling `cleanup` after the test already closed the page, stays harmless. The test should pin down that the events count taken after closing does not grow from stragglers.